When a pencil drag is longer than one pencil's capacity, the chained pieces do not join up properly. Each piece should carry on exactly from the final stamp of the one before, so long strokes stay unbroken and one undo still reverts the whole drag.

The strokes.replay scenario draws a long drag that doesn't fit in a single pencil, so it becomes a chain of pencils in history. The test currently expects "history=5 cursor=5" after that drag. It then checks that one undo brings the cursor to 0, and that a second undo changes nothing. I want the chain to be built so that each new pencil starts from the last stamp of the previous one rather than from a fresh point. Then the stroke has no seam, and the piece count follows directly from the path length and the per-pencil capacity. That per-pencil limit is probably 256 stamps, and the drag walks about 1,840 pixels, so the chain should come out as eight pencils.

Since the shared stamp is counted in both neighbours, the piece count rounds up, and the expectation moves to "history=8 cursor=8". The comment should explain that arithmetic so the number isn't magic. The undo and redo checks stay as they are. They still pin down that a chained drag is reverted and restored as one unit, whatever the piece count. I still need to look at the chaining code and confirm the capacity is really 256.